Installing the Windows service when it is already installed just logs "already installed" and returns, even if the task is disabled or stopped, for example after an earlier failed install. The caller then believes the service is running when it is not. The Windows, systemd and launchd backends also each keep their own copy of the install sequence, and their error handling has drifted apart. Install should behave the same on every platform. An installed but stopped service should be enabled and started, or fail clearly. A failed fresh install should clean up and report one consistent install error.

Today `WindowsServiceManager::install` does the whole job itself. It logs the arguments, which is the only reason it pulls in fmt/ranges. It checks `status()` and returns quietly if the service is installed. Otherwise it writes the supervisor script, builds the task XML, registers the task, then enables and starts it. On any failure it calls `uninstall_after_failed_install`, removes the service folder, and rethrows. A `ServiceOperationError` passes through unchanged, and anything else is nested inside an INSTALL error. The systemd and macOS backends repeat nearly the same sequence, and systemd already differs in how it chains nested errors. A fix made in one backend will not reach the others.

I'm moving the sequence into `ServiceManagerBackend::install` in the base. Each backend supplies only a hook that writes and registers its definition, plus an optional cleanup hook. I could instead patch the early return in each backend separately, but that keeps three copies that will drift again. For Windows, the definition hook writes the script, renders the XML and registers the task. A `TaskSchedulerError` still becomes an INSTALL `ServiceOperationError` saying "Failed to register the task". `enable()` and `start()` move into the base. The cleanup hook runs the base cleanup, which calls `uninstall()`, and then removes the service folder. That step is needed because a task that was never registered leaves `uninstall()` nothing to do, while the script may already exist. Both steps must stay noexcept and only log if they fail, because the original exception is the one the caller needs to see.

Some edge cases to keep. With `raise_if_already_installed` set, an installed service must still raise `ServiceAlreadyInstalledError`. When the service is already installed, the new path enables and starts it, and throws a START error if it still isn't running. It must not clean anything up, because that installation belongs to the user. A `ServiceOperationError` thrown by `status()` itself should come back as an INSTALL error. The Windows header needs to declare the two overrides and drop `install`. The fstream include and fmt/ranges probably become unused in this file, but that needs a check.

Tests should cover these cases. An installed but disabled task ends up enabled and running after install, and an error is raised if it won't run. A registration failure leaves no service folder and surfaces the INSTALL error with its message unchanged. A failure while writing the script comes back nested under "Installation failed".